The editor still shows an empty placeholder where the spectral view belongs. Users get no picture of the audio, so nothing shows the input spectrum while they shape the vocoder. The real spectral view should sit at its final bounds in the editor's content and draw live spectra, including the grey input curve. Closing the editor must stay clean while the spectra are being drawn.

Right now Editor::Content holds a PlaceholderView named spectralView, and getSpectralView returns it as a plain juce::Component&. The class comment still says that views not built yet stand as placeholders at their final bounds. Now that SpectralView exists, I swap the member's type and include SpectralView.h in place of PlaceholderView.h. The getter should return SpectralView& rather than juce::Component&, because tests need its renderer and the plot bounds. The placeholder sentence in the comment no longer holds, so I drop it. Layout code that sets the bounds of spectralView probably doesn't need to change, but I'll check it.

The view draws through a renderer job, and that job can still be running while members are destroyed. SpectralView is constructed from the editor, like splitFrequencyBackground and carrierTile, so the constructor's initializer list needs it too. In Content's destructor I stop the renderer's job before any member goes, not just before the spectral view itself, so the destructor is no longer defaulted. A test should open the editor at its design size with live audio and wait until the plot area, minus its bottom strip, shows enough pixels near Palette::envelopeInputColour. It should also check that closing the editor while spectra are being drawn works cleanly.